In the image window, right-clicking and middle-clicking do nothing today. The main popup menu and the second popup menu were meant to be there, and they are missing. The Ctrl+R clipping key is silently ignored, and Ctrl+V always pastes at the origin through a separate path. Users should get both popup menus on the image. Their commands should run from the menus and from these keys in one consistent way. Clicks on the window's caption or frame should not open a menu. A point pick started from a menu should begin its feedback where the mouse already is.

The image window procedure currently records a middle press as mouse state, unless a point pick takes it. On a right press it only feeds the pick. Both cases end with comments saying the popup menus will come with the image commands. In on_key, 'R' returns without doing anything and 'V' calls MAV_PasteImage(index, 0, 0) directly. Command messages are not handled at all. The missing piece is the image-command layer: opening a menu at the click's screen position and dispatching what the user chooses.

I plan to route everything through run_image_command, which takes a window and a command id. Menu picks, and the keys, then share one path, so Ctrl+V and Ctrl+R behave exactly like their menu entries. The alternative is keeping direct calls like MAV_PasteImage in the key handler, but that would let the key and the menu drift apart. open_image_menu takes a flag telling which of the two menus to show. A press with m.non_client set belongs to the caption or frame, so it is ignored. A press the pick consumes must not also open a menu. The middle press still records mouse state before the menu opens, so programs reading the button still see it.

A menu command may start a point pick, for example placing a pasted picture by click. Before that pick becomes active, feed_pick currently returns early and ignores the mouse entirely. The pick's first box would then appear only after the mouse moves. So while no pick is active, feed_pick should still store the latest move position and hover_image, and keep returning false. The placement-by-click loop moves into the command code, away from its current file. Elsewhere, MAV_InputText should pump one message at a time. That way a click arriving right after Enter does not open a menu while input is still ending.

Tests should pin down several things. A right or middle press over the client area opens the correct menu, while the same press on the caption or frame opens nothing. A press consumed by an active pick opens no menu. Ctrl+R and Ctrl+V produce the same effect as their menu items. Mouse moves between picks update move_x, move_y and hover_image without setting moved.